The plugin now treats rows that stay unchanged for half a second as music that has stopped, and darkens the lights. Tests that imitate steady music by sending the same rows every frame would be read as stopped. They need a way to send steady peaks whose rows still change from frame to frame, as real music does.

Today the test helper `SetWaveform` fills both channel rows through `SetRow` from a left and a right peak. Each call with the same peaks gives the same rows. The render path now compares each frame's rows with the ones before. After half a second of repeats it sets the lights dark once and then stops stamping frames. A steady-music run such as `SteadyMusic`, which calls `SetWaveform(module, 90, 25)` every frame, would see slot 0 fall from level 70 to dark. I want a frame-numbered variant that keeps those peaks but differs on every frame.

I build on `SetWaveform` and write one left-channel sample of 0x80 (-128). Its position moves with the frame number and stays within indices 1 to kWaveformSamples − 2, so the row's ends are never touched. That needs kWaveformSamples from sdk/Waveform.h. Consecutive frames always differ, even where the modulo wraps. I still have to check that the peak scan ignores a sample at the bottom of the scale, so that left peak 90 still gives level 70. `SteadyMusic` keeps a frame counter for this. Its test should pin down that the settled level holds well past half a second.